The picture tests each build their own output folder under the temp directory and save grabs by hand. Most never check the window size, so a window that comes out the wrong size still passes. I want every picture test to save its image and confirm the expected window size in one consistent way.

Right now this consent test builds temp_directory_path() / "quelta-screens", creates it, then calls grab().toImage().save() with a name like "norrid_kor.png". It checks only that save returned true. A few sibling tests, such as the popup and download ones, also compare the image size to an expected QSize, but most do not. Every file repeats the same folder logic.

I'll move this into one shared helper in tests/support/picture.h. It takes the widget, the expected size and a base name. It saves the grab to the common folder and returns success only if the image has that size and saved correctly. Callers then wrap it in a single EXPECT_TRUE. For the consent dialog I pass 627 x 383, the size the other 627 x 383 install windows use; that is worth confirming against the dialog itself. The helper should add ".png" itself, so names drop the extension. Every picture test moves over together, including the installer lambda, which picks 500 x 327 for the frmMsgShow drive question. A test should fail when the size is wrong and still write the file for a person to inspect.